The launcher install, uninstall and status support, along with the helper that finds the running program's own path, currently sits in a separate cli area, although only the shell's command dispatcher and the app startup use it. We want these pieces moved to the layers that actually own them. The launcher commands' results and JSON replies, and the program path used at startup, should behave exactly as they do now.

Right now the dispatcher's launcher commands, cli_status, install_cli and uninstall_cli, call cli::status, cli::install and cli::uninstall on s.launcher_places(). launcher_answer matches a cli::LauncherResult variant: a cli::LauncherError becomes a failure message, and a cli::LauncherStatus is turned into JSON with cli::launcher_status_json. The launcher code belongs with the shell that dispatches it, and own_program_path belongs with the service code that startup already depends on, so I am moving them. The launcher types move into the shell namespace, probably through a shell/launcher.hpp header. Because this file is inside shell, LauncherResult, LauncherError, LauncherStatus and launcher_status_json can be written without a prefix, which means the two cli includes go away. The free functions go into a nested launcher namespace so that bare names like status and install don't collide with other dispatcher code.

Several other files must change with this one. The dispatcher services header needs the new include and an unqualified LauncherPlaces in its launcher_places default. The test main's override needs shell::LauncherPlaces. The app's run needs service::own_program_path. The JSON helper also has to end up in the shell namespace, and I still need to check that it gets included. Tests should confirm that status, install and uninstall return the same JSON and error messages as before, including when HOME is unset.